On the main window, labels and the selector combo boxes shrink their font to make long text fit, with no lower bound. On narrow controls the text becomes too small to read. Text should shrink to at most 80 % of the normal dialog font size. Anything still too long should be cut with an ellipsis and shown whole in a tooltip.

Fitted labels now shrink their font freely to fit the control's width. The selector combo box paints with textFont() and draws whatever currentText it has. A long entry in a tight control therefore ends up unreadable. The fix puts a floor on shrinking at the normal size times kSmallestScale. Past that floor the text is elided, and the full string goes into the tooltip. A label's own tooltip must come back once its text fits again. The combo box's paintEvent elides option.currentText against textRect() and sets or clears its tooltip to match. I keep the floor in one shared place so labels and selectors behave the same way.

In the main-window test I walk window->controls().inOrder() after the window is filled with real values. Every QLabel's font and every CSelectorComboBox's textFont() must be at least DialogFont().pointSizeF() * kSmallestScale. The label's text or the combo's current text goes into the failure message so an offender is easy to find. A separate unit test covers the elision and the tooltip restore. The floor check means this file needs the DialogBuilder and FittedText headers.